Comparing two large files with `vorn diff A B` is slower and uses more memory than it should. Every file is decoded to text in full before any line is compared, even when both files are plain UTF-8 and no option changes how lines match. The output must stay exactly the same: same change records, same report, same reading rule (UTF-8 when valid, else Windows-1252). Separately, `vorn diff FOLDER1 FOLDER2 --content` should reach the folder comparison with its own options rather than being refused by the file-diff argument check. The help text should list the folder form and `--content`.

Today `diffCommand` runs `ParseArgs` before it checks whether both names are folders. Any option that only the folder comparison understands, such as `--content`, can therefore end in the usage message instead of reaching `DiffFoldersCommand`. On the file side, `ReadLines` calls `ReadTextFile`, keeps the decoded `QString`, and splits it into `QStringView` lines. `MakeLineIds` then hashes those lines and `TDiff::CompareHashes` runs on the ids. So every byte is decoded to UTF-16 and walked again for hashing, and memory is roughly doubled. That holds even in the common case: two UTF-8 files, no `--ignore-case`, no `--ignore-blanks`, no `--report`.

My plan is to read the raw bytes first and decide afterwards. A regular file with a size above zero and below `INT_MAX` is mapped and wrapped with `QByteArray::fromRawData`, so the `QFile` has to outlive the bytes. Anything else falls back to `readAll`, and a read error part way through is reported instead of comparing a truncated file. A folder given as one of the two files still gets the same "é uma pasta" message. When both files are valid UTF-8 and no option applies, equal bytes mean equal lines. In that case I split the bytes directly and build ids from byte views, with no decoding at all. In every other case I decode with `DecodeTextBytes`, which is the reading rule the file view uses, and keep the old path. The report needs the decoded lines anyway, so it always goes through decoding.

I rule out two alternatives. Decoding one side and comparing bytes on the other gives wrong matches when the encodings differ. Hashing only bytes with the options applied would need case and blank rules on raw bytes. So the fast path applies only when both files are UTF-8 and nothing needs folding. For the UTF-8 check I skip the leading ASCII eight bytes at a time. Then I pass only the rest, which starts at a high byte and therefore at a sequence start, to `IsValidUtf8`. Valid ASCII before it cannot change the answer. On the byte path I strip a UTF-8 BOM from each side, so that a BOM on one side only does not turn the first line into a change. I expect the decoding path to drop it as well, but that still needs a look.

Other edge cases need care too. Empty files skip the map and read as empty. Sequential devices are read, not mapped. The line counts are checked against `INT_MAX` before being cast to `int`, which the old code did not do, and both cases report "arquivos grandes demais". After decoding I clear the byte arrays, and after the diff I clear the ids, so peak memory stays lower while the output is built.

This needs support in other files. `DiffTextLineViews` needs a `QByteArrayView` form that shares the splitting logic, CR and CRLF included. `MakeLineIds` needs an overload for byte views. An existing test passes braced lists to `MakeLineIds`, and with the new overload it probably becomes ambiguous, so it must name `QStringList`. For routing, I collect the arguments that are not empty and do not start with '-'. Exactly two names that are both folders go to the folder comparison. The usage text gains a separate entry for the folder form with `--content`.

Tests should pin down that the byte path and the decoded path give identical records on the same input. They should cover CR, LF and CRLF endings, a BOM on one side only, and a Windows-1252 file against a UTF-8 one. They should also cover empty files, a folder given as a file, and `--report` output staying unchanged. Finally, a folder pair with `--content` must reach the folder comparison instead of printing usage.